On the snow and desert maps, the light-grey cannon shells and the bright beams are hard to see because the ground beneath them is nearly as light. The snow is almost white, and the desert sand is pale too. On the grass map, grey pebbles and the grey road dashes look like shells lying on the ground. The ground on the snow and desert sheets should be clearly darker than anything that flies over it, with the snow and desert still reading as themselves. Frozen lakes should still stand out from the snow, and nothing grey on grass should be mistaken for a shell.

Right now `Theme::Ground` builds the snow sheet from blends between near-white tones such as 0xd3dde8 and 0xf3f6fa, with a light blue-grey mottle on top. `RenderSheet` writes each `TilePixel` result straight to the image. Nothing lowers the overall brightness of a sheet, so on snow and sand the ground sits close to the shells' light grey. On grass the ground is dark enough. There, though, the rock decoration uses the neutral grey 0x7c7d80 for every sheet except the desert, and the dashed road centre line is 0xd8d8d0. Both are close to shell colour.

I could recolour every hex constant used by sheets 1 and 2. That would mean ground, water, decorations and roads, and I would risk breaking the relationships between them. Instead I want one grade applied to the finished pixel. It goes on the `Theme` as a per-sheet transform, and `RenderSheet` calls it on what `TilePixel` returns. For snow it reads as blue dusk: red is scaled hardest, blue least, with small offsets so the shadows do not go black. For desert it is a low red sun, with red kept highest and blue cut to half. The default case returns the colour unchanged, so the temperate sheet comes out exactly as before apart from the two edits I make on purpose. Alpha passes through untouched. Darkening the shells instead is the wrong lever, because the grass sheet already works, and the ground should carry the fix.

Once everything on snow is pulled down and tinted, the flat white loses its texture. So I lower the snow base a little, strengthen the mottle, and add drift relief. The relief is the difference between one noise value and the same noise sampled 1.5 units along both axes, multiplied by 9. Where that difference is positive, the pixel mixes toward a warm white, the side facing the sun. Where it is negative, it mixes toward a blue shadow. The clamp keeps both mixes bounded, and flat areas stay at the base colour.

The frozen lake needs attention too. Its ice blends from 0xc7e0ef to 0x8db6d6, and after the grade that would sit too close to the snow around it. I move both ends to darker, more saturated blues so a lake still reads as water. The shore blend for negative depth and the crack and sheen logic stay as they are. Snowy road shoulders still mix toward near-white, but they pass through the same grade, so they fall into line with the snow around them.

On grass, which the grade leaves alone, the two fixes are local. Rocks on sheet 0 get a brown field-stone colour, sheet 2 keeps its reddish brown, and any other sheet keeps the grey. The dashed centre line on sheet 0 becomes yellow. I add comments saying why, so nobody later switches these back to "neutral" greys.

For tests, I render each sheet. On the snow and desert sheets, the mean luminance of plain ground should fall clearly below the shell colour. I would take that colour from wherever the shells are defined, which I still need to check. On the snow sheet, lake interiors should be darker than the snow next to them. Sheet 0 should match the current output except where rocks or dashes sit. The grade should leave alpha unchanged, and the temperate case should be an identity.